The gallery test seeds the main window's memo with a short, thin sample that exercises only a few markup tags. The gallery pictures should show a fuller, realistic page with richer formatting, so the screenshots are useful for reviewing how markup renders.

Right now the test sets memoGen's plain text to a sample that uses bolder, color, url and a stray bolde tag, and nothing else. When RR_GALLERY_DIR is set, each window is pictured, and the preview built from this memo barely shows the markup the editor supports. I want the seeded text to read like a real page: a centered bold title, a horizontal rule, a user reference, a link with descriptive text, an italic line ending in a line break, a scrolling run line with colours and speed, and a right-aligned line with foreground and background colours.

I keep it to replacing the sample string so the loop that shows every window and collects faint ones stays as it is. The tag spellings, such as u:, run: with its colon-separated fields, and right: with hex colours, should match what the parser probably accepts, so I still need to check the tag handling. A test can then confirm that the windows render this text without faint output.